When DISPLAY names an X screen other than 0 (for example ":0.1"), windows we create on X11 open on screen 0 instead of the screen the user asked for. SDL's XRandR support is the cause: every screen's coordinates begin at 0,0, so the window is placed on screen 0. Windows should appear on the screen DISPLAY names. Setups that use screen 0 or give no screen should behave exactly as they do today.

Right now PlatformCreateWindow sets the libdecor hint, calls ChooseDrivers if video is not yet initialised, and then starts SDL video. I understand SDL 2.26 to place a window on the X screen of the first display that contains its centre. With XRandR on, its displays are XRandR monitors: first the primary monitor of the screen DISPLAY names, then every monitor of screen 0, then screen 1, and so on. Each screen's coordinates start at 0,0, so a window meant for screen 1 lands on screen 0. Without XRandR, SDL has a single display, the screen DISPLAY names, and that is the placement we want. So I turn off SDL_HINT_VIDEO_X11_XRANDR, but only when the named screen is greater than 0. That keeps XRandR's monitor layout for the common case and avoids reordering or reimplementing SDL's display logic.

To find the screen I add a small parser. It takes the last colon, then the dot after it, and strtol's the rest. A null DISPLAY, a missing colon or a missing dot all give 0. A bracketed IPv6 host is handled by taking the last colon. Text that is not a number also gives 0, which is harmless. A test should pin down ":0" → 0, ":0.1" → 1, "host:1.2" → 2, null → 0, and a colon with no dot → 0. I set the hint before SDL video starts, so it takes effect on the first start. The code also needs cstdlib for strtol.